The host tool can list a module's embedded resources, but it has no way to report a version. I want a version command that takes the usual server options. I also want the module's resource blob readable from the file on its own, without loading the module, so other commands can reuse it.

Right now RunResources does everything inline. It resolves the path, falling back to ServerModule::DefaultPath() when the library is empty. It reads the whole file with ifstream, locates the .gdxrsrc section by ELF class, and Refuses with a reason if the file cannot be read or has no blob. Then it lists the entries. The blob it works from is a span into the local file buffer, so nothing outside that function can get at the bytes.

A version command probably needs the same bytes, so I'm pulling the read-and-locate step out into ReadResourceBlob(path), declared in the header next to a new RunVersion(const ServerOptions&). It returns an owned std::vector<uint8_t> copied from the section rather than a span, because a span would dangle once the file buffer goes out of scope. The header needs <cstdint> for uint8_t.

RunResources then wraps the returned vector in a span and behaves as before. It keeps the Refuse and Fail messages and the printed byte and entry counts. RunVersion itself, and the wiring for its subcommand, still need writing.

Tests should pin three things. A module's blob should round-trip with the same size and listing as before. A missing file should Refuse with "cannot read library file". A file without the section should Refuse with the reason prefixed by the path.